When Glidewarden is installed rather than run from a portable folder, the desktop menu entry needs an icon, and today the program ships no square application icon. Users see a blank or generic entry. The icon should be produced with the program's other generated pictures. It should reuse the logo's look, the ice colours and the skate line, so the installed program is recognisable in the menu.

The picture generator's drawPictures already writes the bell, the logo, the empty-rink picture and the buttons. Nothing in it makes a square image suitable for a desktop launcher. The logo is not square, so it does not fit. The installed layout now keeps data in a per-user DataDir rather than beside the program, which suggests the program is meant to be installed and will need menu integration. I add an appIcon(size) drawing on the existing canvas helper. It paints a rounded tile with a blue ice gradient, a translucent white arc for the skate line, and the character 锐 in white using the existing font helper, scaled to the tile. It is saved at 256 pixels as Glidewarden.png.

I keep everything proportional to size instead of fixed pixels, so other sizes can be produced later if a format needs them. I save it as PNG rather than JPEG like the logo, because the rounded corners need transparency. That assumes canvas starts transparent when no colour is given, which I should check. Whatever installs the desktop entry probably needs to reference this file, and that still needs a look. A test could render appIcon and check that it is square at the requested size and that its corners stay transparent.